When the company profile names a logo that can't be decoded (broken, cut short or too large), it silently disappears from every generated document. The user never learns why. When the output is first prepared, the user should be told that the logo is missing from all documents and asked to choose it again in the company profile.

When vorschauausgabe first needs the output basis, it builds it with ausgabegrundlageLaden and keeps it in grundlage. Building the letterhead already drops an unusable logo. Only the log hears about it, through plattform.protokoll. Logo reading is also moving to a full decode, so a picture Qt cannot unpack now counts as no logo at all. The letterhead and every document then agree on leaving it out. What is missing is telling the user. I check once, right after grundlage is loaded: if briefkopf->logo is empty but firmenprofilLaden still reports a logo path, the profile names a logo that was rejected. In that case I show a hinweisZeigen message asking for a new choice in the company profile.

This check belongs here and not in briefkopf. Briefkopf has no window to show a hint from. It is also built only once per basis, so the hint does not repeat on every preview. A profile with no logo set must stay silent. A test should cover three cases: a truncated or oversized PNG gives no logo plus the hint, a valid logo gives no hint, and no logo set gives no hint.